Two source files each carry their own private copy of the same small hex-formatting helper. One builds the instrument hardware tree (mainboard versions, IDs, flash codes, expansion-module versions). The other builds the file-information rows (extended BIOS version, hardware ID, checksum). The copies are identical today but nothing keeps them that way. A future fix to one would quietly leave the other behind. I want one shared hex formatter in the common value-text code, with both places using it, and every displayed string left exactly as it is now.

In this file an anonymous-namespace function, Hex(uint32_t value, int digits), formats a value with snprintf and "%0*X" into a 16-byte buffer. AddMainboard uses it for the hardware revision bytes, firmware version, hardware ID, extended BIOS ID and the flash manufacturer and device codes. AddExpansionModules uses it for each slot's software and firmware versions. The file-info code has its own anonymous Hex, written the same way except that it takes an unsigned. Both produce the same output and do not depend on anything local.

The cleanest home is the shared value-text unit, which already holds text/number conversion such as EvaluateValueText. I'm adding a HexText(uint32_t value, int digits) there and keeping the same snprintf format. Passing unsigned(value) matches %X exactly. I could have put the helper in a new header of its own. But value_text is already the place for number-to-text work, and both callers only need one more include. Turning the local helper into an inline in some existing header would also work, but it would tie unrelated headers together for no benefit.

Edge cases are the ones the old code already handled. A digits of 0 (used for the firmware version) means no padding and the natural width. The width is a minimum, so values wider than digits are not cut short. The largest output, eight hex digits for a full uint32_t, fits the 16-byte buffer with room to spare. The callers pass small types such as uint16_t, the flash byte fields, the slot version fields and the dot.value() casts to uint32_t. All of these widen to uint32_t without surprise, so the output stays byte-for-byte the same.

Beyond the helper itself, this file needs the link/value_text.h include and its Hex definition dropped. It still uses snprintf in Dotted or elsewhere, so I'll check before touching <cstdio> here. The file-info source loses its copy, swaps its three calls to HexText and no longer needs <cstdio>. value_text.cpp gains <cstdio>, and its header needs the declaration. I'll search for any other local Hex copies that should move to the shared one too.

For tests, the shared function deserves direct checks. Zero with digits 2 gives "00". Digits 0 gives no padding. 0xABCD with digits 4 gives uppercase "ABCD". A value wider than the requested digits is not truncated. 0xFFFFFFFF with digits 8 comes out in full. Existing tests of the hardware tree and file-info rows, if there are any, should pass unchanged, since this is a pure refactor.